Replace-all rules rewrite every match, including matches inside parts of the text that must not change, such as the inside of a tag. Callers need a replace-all that leaves alone any match starting inside given protected ranges and rewrites the rest as usual.

Right now replaceAll walks every find() result and rewrites each match unconditionally. It allocates the output buffer on the first match. It cannot skip a match, so markup like "<a x>" gets rewritten along with the prose around it. Rather than copy the whole loop, I'll turn it into a template, replaceAllExcept, that takes a keep predicate on the match start. replaceAll then passes a predicate that always returns false. The new entry point takes sorted, non-overlapping [start, end) ranges and advances a single iterator past ranges whose end is at or before the start, so the lookup stays linear. A kept match must not trigger the buffer allocation, so the keep check has to come before it. When every match is kept, the text should be left unchanged. searchFailed also moves out of the anonymous namespace and into the header, so the other search loops can share its logging instead of duplicating it.

The test should pin the rule "a match starting inside a kept range stays". Take "x <a x> x </a> x" with the range {2, 14}. The x's inside the range stay, and only the first and last become Y.